Under X the tooltip balloon gets in the way of the mouse. Its tail's tip sits right on the pointer, and the X server hands clicks to whatever window lies under the hot spot, even one meant to let input through. So a click on a button can land on the balloon instead of the button. The balloon should stay clear of the pointer, above it, or below it where the screen gives no room above. A click that still lands on it should reach the control beneath. It should also show only once each time the pointer enters a control.

Today `TBalloonWindow::ShowAt` takes a tip point and places the body so that the tail's tip lands exactly on it. Because of the shadow, the window's right and bottom edges extend a few pixels past the pointer. The only screen handling clamps the top-left corner to the available geometry. The constructor sets `Qt::WindowTransparentForInput`, and its comment says that is what keeps the balloon from taking the pointer. The current balloon test checks exactly this layout: the window's right and bottom lie just past the pointer, by at most 4 pixels.

The flag does not do its job under X. A window under the hot spot still receives the presses, so the button the user is aiming at never gets them. There is a second problem when some window over the pointer goes away. Qt sends enter events down the widget chain again, from the top-level to the widget under the pointer. The hints take that as a fresh entry and show the balloon a second time, even though the control was never left.

I see two ways to go. One is to keep trusting input transparency and try to make the X side honour it. The other is to move the balloon so it never covers the hot spot, and I choose that. The first depends on the platform and has already failed once. Keeping the whole window, shadow included, a small gap up and to the left of the pointer works no matter what the server does. When there is no room above, the balloon hangs below the pointer, and its tail rises from the upper right corner so it still points at the pointer. The pointer can still end up on the balloon, either because the user moves onto it or because the server puts it there. For that case the hints forward what reaches the balloon: a press hides it and goes to the widget beneath, and the matching release follows the press there. Wheel events probably need the same forwarding. A click also ends the balloon for that entry, so it does not come back after the delay.

For once-per-entry, the hints should remember that they have already shown for a control and ignore repeated enters until a leave happens with the pointer actually outside the control. A leave while the pointer is still on the control stays harmless, as it is today. Only that test's comment changes, because the reason for the leave is now a window laid over the pointer, not the balloon's own tip.

The edge cases are where the screen is tight. With the pointer in the middle of the screen, on the left edge, or in the bottom-right corner, the balloon goes above. On the top edge and in the top-left corner, it goes below. In every case the balloon must fit inside the available geometry and must not contain the pointer. The flip below only happens if the balloon fits there; otherwise it stays above and gets clamped.

The tests need to pin down several things. In the old test, the balloon's right and bottom now fall short of the pointer, by no more than 4 pixels. A data-driven test covers those five placements, and when the balloon hangs below it checks through a grab that the pixel at (4, 4) is not the tooltip base colour, because the body starts lower down, below the tail. A once-per-entry test replays the window and control enters after a leave sent while the pointer is still on the control, then shows that a real exit and re-entry still works. A click test with a `QPushButton` presses on the balloon's window and checks three things: the balloon hides, the button is down, and after release there is exactly one click and no balloon comes back.